When another program is saving the same book, Save either stalls the window or holds the book's lock while the person answers a question, which makes a command-line import wait on them. The user is also not told which file kept the other program's version, nor that the saved files may now belong to a different user or group. Save should wait visibly with a way to cancel, and then say where the other version went and which owners could not be kept.

Today FileCommands keeps a plain QWidget* as its window and passes Book::save a single confirm callback. Book::save builds a KestLib::BookLock on the completed file name and holds it from the plan through the question to the write, so a slow answer keeps everyone else waiting. When the file changed since it was read, the question only says the other version becomes "the backup", without naming it. Book::save is moving to a SaveQuestions pair and returns an optional SaveReport. It tries the lock without blocking and asks to wait only when another program holds it. It lets the lock go before asking, and makes the plan again after the answer. So FileCommands must supply the wait and report what the save did.

I add a waitForLock member that hands the message and the tryAgain callback to UserPrompts, so the wait box lives with the other prompts. Fake prompts in tests can then cancel or succeed on demand. I probably need to check that UserPrompts offers waitUntil. I add tellSaved for the report. The kept version goes to the status bar for a while instead of another modal box, which is why the window becomes a QMainWindow and the constructor's caller needs a look. Owners not kept are listed per file, and the explanation differs by whether the group was lost too. A cancelled wait or a declined plan should make saveTo return false without a warning. Tests should pin that down, the kept-path note, and the owners message in both its group cases.